Today the failover provider treats a filter's class name as case-sensitive. A filter that names the adapter class with different capitalisation, such as all lower case or all upper case, is refused with code 7. Its activation saves nothing, so a later enable makes no up-call. CIM class names are meant to compare without regard to case, so these filters should be accepted as the class's own. Their activation should behave like a correctly spelled one: the enable runs and the UUID is cached. Their deactivation should be accepted too.

The refusal tests currently expect four filters to be turned away with 7 and no message: another class on activation and on deactivation, and the adapter class spelled "qvolmr_zarnfailoveradapter" or "QVOLMR_ZARNFAILOVERADAPTER". So the filter check probably compares the named class to the provider's class with an exact string comparison. That is why a differently cased spelling falls into the same path as a genuinely foreign class. CIM treats class names case-insensitively, so the check is wrong, not the clients.

The fix belongs in the provider's class-name comparison, wherever activation and deactivation decide whether a filter is theirs. It should be a case-insensitive comparison rather than a lowered copy of one side. That way both directions and mixed case are covered, and nothing else about the accepted path changes. I still need to look at whether other places, such as instance enumeration, compare the class name the same way and should be made consistent. I only change the test side here. The other-class cases stay in the refused suite, and the comment above FilterCase drops the "same in another case" wording.

The new test has to pin down the whole accepted path, not just the return code. For each spelling it starts from an empty cache on a fresh Server holding kUuidA and activates with that spelling, expecting CMPI_RC_OK. It then checks that enable succeeds with exactly one EnumerateInstances up-call and that the cache holds kUuidA. Last, it deactivates with the same spelling and expects CMPI_RC_OK. That proves activation saved the pair and deactivation recognises the odd spelling as the class. The loop tags each expectation with the spelling so a failure says which one broke.